The program benchmark always opens the window at its default size. That tells us nothing about how the simulator behaves on a real projector, where the window runs full screen and the interface zooms to fill a 1080p or 4K display. I want a way to run the same timed session with the window full screen. I also want the report to say what window size and zoom were actually measured, so the results can be compared with the targets for ticks per second, CPU time and memory under classroom conditions.

Right now the benchmark builds a FenetreCorde with the system clock and calls show(). It clicks Label21 and the two sensor switches, then lets the clock run for the requested number of seconds, read from the first argument with a default of 10. At the end it prints the platform name, the device pixel ratio and the elapsed time, then ticks per second, CPU seconds per second and peak resident memory against their targets. Nothing lets the window grow, so the zoom that a large screen would trigger is never exercised. The summary line doesn't say which size or zoom the numbers belong to.

I'll add an optional second argument. When it equals the literal word "plein-ecran", compared with strcmp (which needs cstring), the window goes through showFullScreen() instead of show(). Any other value, or no second argument, keeps today's behaviour. Because the seconds argument comes first, a full-screen run has to give a duration explicitly. I'm keeping it a plain positional word instead of a real option parser, which fits the program's existing minimal argument handling. The header comment needs the new usage. It should also give xvfb-run a 1920x1080x24 screen, because the default virtual screen is probably too small to trigger meaningful zoom.

The summary line will add the window's width and height and the zoom reported by ui::ZoomDe(&fenetre)->Zoom(), so that needs the Zoom header. The Google benchmark gets a matching case, BM_TickCompletZoom, which sets the zoom directly at 1.5 and 3 to cover what this program only observes. A check worth making is that a full-screen run under the 1080p virtual screen reports a zoom above 1, and that the default run still reports the window size and a zoom of 1.